The fake Modbus slave used in our tests can only misbehave one way for a whole run: always silent, always a bad CRC, always an exception, and so on. A real line is noisier. Now and then one reply is lost or arrives with a spoiled byte, and a PLC may answer "busy" (exception 6) for a while. We want tests to be able to decide, request by request, whether each is answered, spoiled, lost or refused as busy. We also want to see which station each request was addressed to. Then we can check that the exchange rides out occasional noise and tells a busy PLC apart from a refusal, without learning the wrong lesson from a single lost frame.

Today `FakeSlave` takes a single `Mode` for everything it serves (Normal, Silent, BadCrc, Exception, Garbage and the rest). After checking that the request's station is in `m_stations`, it applies that mode the same way to every request. What it records, under `m_mutex`, is the function and address in `m_seen`, the quantity and the arrival time. The station is not kept. So a test can say "this slave never answers", but it cannot say "this one request went missing". It cannot answer with exception 6 at all. And when several stations share a slave, the test cannot tell afterwards which station a request was for. That gap matters more now. The exchange is changing to treat exception 4 and silence as something learned only after they come back on 3 passes, and it gets a separate give-up reason for a PLC that stays busy. Both need a slave that is troubled only some of the time.

A new `Mode` value would not do this, because a mode is fixed for the slave and carries no per-request choice. Instead I am adding a callback that is given the raw request and returns one of four outcomes: answer, corrupt, drop or busy. A test can then base the choice on station, address, a counter or a seeded random source. That choice probably belongs in a small noise helper header rather than in each test. With no callback set, every request is answered, so existing tests behave as before.

Where each fate takes effect matters. The choice is made after the station check, so a request for a station that is not served is still ignored as before. A drop takes the same `return false` path as an unserved station. Busy sends the function code with 0x80 set, then 0x06, through `Send`, and returns without looking at the mode. Corrupt cannot be applied at the point where the fate is chosen, because the reply is built later and its shape depends on the mode. So I set a flag, `m_corruptNext`, and `Send` consumes it once the CRC is appended by flipping bits in the last byte. The frame length stays right, so the master reads a full frame and then rejects it on the CRC. Replies that never go through `Send`, such as the Garbage junk, are not spoiled. The flag is reassigned on every request that gets past drop and busy, so a leftover value lasts at most until the next such request.

The callback runs while `m_mutex` is held, so it must not call back into the slave. That restriction belongs in the comment on the setter. The station of each request goes into `m_stationsSeen` in the same locked block as the log entries, so it stays index-aligned with `Log()` and `Quantities()`.

The tests should pin down four things. A lone dropped or corrupted reply is retried and is not learned as a refusal. A station kept busy past the retries gives up with the busy reason, not the timeout one. Noise aimed at one station leaves the others alone. And the recorded stations line up with the recorded log entries.